Pick-only drop-down lists in the forms are built from several different widget classes: TChoiceList in the Marrent barcode settings, TFixedList in the Tessary barcode settings, and plain QComboBox with hand-written key filtering elsewhere. They should all share one drop-down that behaves the same, including dropping typed characters, so every form acts alike and is maintained in one place.

Right now this header declares DFormatCB and CmpOkNgCB as TChoiceList, which comes from addins/frame/ui/ChoiceList.h. The Tessary barcode form uses TFixedList for the same two fields. The communication settings and table-selection dialogs use QComboBox and install an event filter to swallow printable keys. Each of these solves the same need: a fixed list where typing must not jump to or change the choice. I am moving all of them to the shared TListCombo in common/ui/ListCombo.h. That class drops typed characters itself, so the per-form filters can go, and in the table dialog the filter only needs to cover Edit1.

In this header I only swap the forward declaration and the two member types. The source file swaps its include and its constructor calls to match. The calls it makes, addItems and the named() helper, probably keep working because TListCombo is a QComboBox. Tests that look widgets up by object name, and the choose helper, must now cast to TListCombo. A test should check that printable keys leave the selection unchanged and that activated still fires the existing handlers.